The browser window's list printing is only checked when it goes to a PDF file. Nothing checks what happens when a list is printed from the preview onto a real print queue. We now route printing through the print system's queues, including paper-source handling, so a list sent to a queue could silently come out wrong and nothing would catch it. We want a test that prints a short list to a real printer. It should check that the job completes without any messages to the user and produces one A4 page. That page should carry about the same content as printing the same list to a PDF file.

Today the browser window tests cover printing only through the PDF path. PlainListsArePrinted extracts the text and checks for things like "Kayıt Sayısı : 3", and everything else goes through the PDF recorder. The printing layer is gaining a queue-aware route, with printing_cups and paper bins mapped to "media-source", so a page printed to a queue takes a different path that no test exercises. I want one end-to-end case. It runs a throw-away CUPS scheduler whose "pdf" queue writes its output as files I can inspect.

The case only makes sense once, so I skip it on every backend except SQLite, since the queue does not depend on the database. It also needs the queue tooling, so REQUIRE_PRINT_QUEUES skips it where that is missing. I hold a queues::Session and force the printer choice to "pdf" through printing::setPrinterChoice. I reset the choice right after printList(3) so later tests are not affected, then wait for the queue to go idle. After that I check several things: no user messages appear, exactly one PDF comes out, it has one page, and pdfinfo reports 595 x 842 pts, which is A4.

Text extraction from a CUPS-converted PDF is probably unreliable, so I compare content by ink instead. I render page 1 at 100 dpi and count dark dots. Then I print the same three-row list through a PdfRecorder into the test folder and render that file the same way. The two counts should agree within a fifth of the expected value, which allows for the conversion's rounding. The tolerance is loose enough to survive rasterisation differences, but an empty page or a missing header would still fail it.